When a backup command in the command-line tool is stopped by Ctrl+C or SIGTERM, it exits the same as a normal run. Scripts and service managers cannot tell an interrupted backup from a finished one. It should exit with 128 plus the signal: 130 for Ctrl+C, 143 for SIGTERM.

Right now `OnInterrupt` sets `gInterrupted` and `gEnding` but discards the signal number. The handler serves SIGINT and SIGTERM alike, and `InterruptReceived` can only say that one came, not which. To report 128 plus the signal, I need to keep the number. I'll store the first signal in a `sig_atomic_t` and only set it while it is still zero, so a later SIGINT after a SIGTERM doesn't change the answer.

I'll add `InterruptExitCode`, next to `InterruptReceived`. It returns 0 when no interrupt came, otherwise 128 plus the stored signal. If `gEnding` is set but the signal is somehow still zero, it falls back to SIGINT. The command code (sichern, pruefen, dienst) then checks this code before reporting the run's outcome, and the help texts document 130 and 143. A test should send SIGTERM and check for 143, send SIGINT and check for 130, and check that a second, different signal leaves the code unchanged.